When sounds play one after another through the SDL audio device, there are audible gaps between them. The playing function waits until the device has taken the whole sound and then sleeps out the sound's last buffer. Only after that can the next sound be queued, so the device runs dry between sounds. A stalled device can also hold the game for longer than the sound's length plus a second. Back-to-back sounds on the device route should follow each other closely, as they now do through the sound server. Each call should still take the sound's length, and a slow device must not let sounds pile up in its queue.

Today playOnDevice sleeps the length of a device-less sound and returns. Otherwise it queues the samples and sleeps until the earliest moment the device could take the last buffer, which it works out with framesInLastBuffer from bufferFrames. It then polls SDL_GetQueuedAudioSize every 2 ms until the queue is empty or a give-up time of length plus one second passes. Last, it clears the queue and sleeps out the last buffer's frames. Because it returns only after the device has emptied its queue and the sound's part of the last buffer has gone by, the next sound always reaches an empty device, and that costs a gap. The final sleep also comes after the give-up point, so a stalled device can push the call past length plus one second.

I want the call to take the sound's length as measured by the clock from the moment of queueing: set the end time, queue the samples if there is a device, and sleep until that end. The next sound then goes into the queue while the device still has audio to play. The only extra wait is for a device that takes its buffers more slowly than the clock, such as SDL's silent driver, so the queue cannot grow sound by sound. That wait polls every millisecond. It clears the queue and returns only once a second past the end has gone by, so the one-second bound holds. Dropping the sleep for the sound's part of the last buffer lets framesInLastBuffer go. I still need to check whether anything else uses bufferFrames.

The caller changes too. The device route now always goes through openSoundDevice before playOnDevice, so opening an already open device has to be harmless. Tests should check several things. A call with no device takes the sound's length. On the silent driver, a call does not return while audio is still queued, and repeated sounds do not pile up. A device that never drains leaves the call within length plus one second, with an empty queue.